When a sweep runs over connection thresholds, the result file names carry the threshold with as many digits as the sweep needs. The summary and all-overall-indices rows, however, still print the same threshold the way a text stream prints a float by default, with six significant digits. Close sweep values can therefore collapse to the same text in the summary rows, and the rows no longer match the files they describe. The distance and adjacency thresholds in every summary row should be written with the same digits as the sweep's file names. Runs that are not sweeps should produce unchanged output.

Today every summary writer in saveresults takes its thresholds as plain floats. ActionSaveAllGlobResExecute, the five PC writers and the five IIC writers all take them this way, and so does write_all_overall_indices. The record overload of ActionSaveAllGlobResExecute forwards d.confAdj and d.confProbDist as they are. The rows then put those floats into cells, and the floats come out at the stream's default precision. Meanwhile the run options already hold a thresholdDigits count, and the option-parsing side formats numbers through number_text, which now takes a digits argument with a default of 6. So file names and summary rows come from two different formatting rules. That mismatch is the bug.

One fix is to add an int digits parameter beside every threshold in all these signatures and thread it down to each cell call. That doubles the arguments on a dozen functions and leaves room to pair the wrong digits with the wrong value. Setting precision on the output stream is also poor: it would change every float in the row, the importance sums included, not just the thresholds. So I am bundling the value with its digits in a small threshold type from app/saveresults_format.h, which this header now includes. The type carries a value and a digits count, and it is what the writers accept for confAdj and distance. Each row lead can then write the threshold as a single cell and get the right text. That relies on the cell function having an overload for threshold, which I need to confirm in the format code.

The probability, confProbProb, stays a float everywhere. Only the adjacency and distance thresholds take the sweep's digits, and I am leaving the probability's formatting as it is. The record overload builds both thresholds from d.thresholdDigits, and write_results in the driver builds confAdj and distance once, up front, and passes them to every EC, Sum, ResCon, ResConSure and ResConDiff writer. The comment on the record overload should say that the thresholds take the record's digits.

One edge case lives in write_all_overall_indices. The binary leader pads with an extra 0 cell whenever a probabilistic distance is set, to keep binary lines as wide as the probabilistic ones. That test used to compare the float with 0. It now has to read confProbDist.value, so that the padding decision still depends only on the number and not on how it prints. Zero thresholds and empty prefixes keep their current handling: an empty prefix still returns early in ActionSaveAllGlobResExecute, and shown_prefix still prints NA in the summary leads.

Other places need checking too. The lambdas in pc_lead and iic_lead capture the threshold by value, which is fine since it is a small value type. Explicit template instantiations for these writers, if there are any, must be updated to the new signatures. Any other caller that passes a bare float now needs either an implicit conversion or an explicit threshold. I would rather not allow a silent conversion that drops the digits without anyone noticing.

A test should run a sweep whose threshold steps differ only beyond the sixth significant digit. It should check that the summary and all-overall rows show distinct threshold text equal to the text in the file names. A second check is that a run without a sweep produces byte-identical summary output at the default digits. A third is that the binary line still gets its extra 0 exactly when the probabilistic distance is nonzero.